Building with GCC 12 at -O3 produces a -Wrestrict warning wherever text is joined as a literal plus a std::string, for example in quoted(). The overlap it reports cannot happen, but the warning clutters the build. Joining text should compile cleanly.

Today quoted() builds its result as "\"" + std::string(text) + "\"". GCC 12 at -O3 inlines the operator+ chain and warns under -Wrestrict about an overlapping copy that cannot occur. I could silence it with a pragma or drop the flag, but that hides real warnings elsewhere. Rewriting each site with hand-written append calls would work too, but it is noisy and easy to get wrong. I would rather have one small joining helper in the shared text-helpers header, since it already holds helpers the whole program uses.

The helper takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each part. Empty parts simply add nothing, and an empty list gives an empty string. The header then needs <string> and <initializer_list>. The header comment should also mention joining. quoted() moves onto the helper. Other "literal" + std::string sites probably exist and still need a look. A test should check that quoted() still wraps text in double quotes, including empty text, and that the helper joins parts in order.